Windows made from a Win32-style window style don't get the frame that style asks for. A dialog should show only the title-bar buttons its style names: close with the system menu, minimise and maximise only with their boxes. A frame without a sizing border should keep its size and so cannot be maximised, and a top-level window without a caption should have no frame. Group boxes are also drawn wrongly: the caption should sit on the box's top line, with the frame around the controls and those controls still visible. Both matter because the dialogs now being brought into the dark look depend on them.

The PaintStandard path in CButton treats anything that is not a push button as a check box or radio button. For BS_GROUPBOX the kind is neither push style, so its text is drawn with DT_SINGLELINE | DT_VCENTER | DT_LEFT across the whole rectangle. The caption therefore lands in the vertical middle of the box, on top of whatever the template places there, and there is no frame line. Dialogs such as the limiter, link-group and phase dialogs use group boxes, and they are being moved to CDarkDialog and added to the readability sweep that checks no label's text lies under another control. A group box with its caption in the middle would fail that check.

I'll give group boxes their own branch, PaintGroupBox, taken straight after the parent colours are asked for. It draws an etched edge whose top is half the caption's height down, measured with the control's font, or with "X" when the text is empty so the line sits at the same height. It then fills a strip behind the caption with the parent's brush, starting 8 pixels in from the left, and draws the text there at the top. I only fill that strip and never the rest of the box, so the controls inside stay visible. The caption rectangle is clamped to the box's right edge, and a disabled box uses the grey text colour like the other kinds.

The frame question is separate. The code that turns window styles into Qt window flags when a top-level CWnd is created probably needs a look. Today it seems to let the window manager choose the buttons, which usually means close, minimise and maximise on every dialog, and the window can be resized regardless of WS_THICKFRAME. The rule I want has four parts. A window with WS_CAPTION is a Qt::Dialog with WindowTitleHint and CustomizeWindowHint, so only the buttons I name appear. It gets the close button only with WS_SYSMENU, and minimise and maximise only with their own box bits. Without WS_THICKFRAME its minimum and maximum size are pinned to the created size, which also makes maximise ineffective. Without a caption a top-level window is frameless and gets no button hints. I could instead infer the buttons from DS_MODALFRAME alone, but that would not cover a popup that asks for just a minimise box.

There are edge cases. A maximise box on a fixed frame still asks for the button, so the flag follows the style, but the fixed size keeps the window from actually growing. WS_BORDER | WS_SYSMENU without a title is still frameless and gets no close button, because the system menu lives on the caption. A plain popup is not size-locked, since nothing in its style says it should be.

The test for the frame should walk a table of styles and check, for each one, framelessness, the window type and the title and customise hints on framed windows, each of the three button hints, and whether minimum equals maximum size. When the size is fixed it should also check that it equals the client rectangle, 270 by 90 for CRect(10, 10, 280, 100).

The group-box test should create the box followed by a red child inside it, as templates do, and grab the parent. It should check that dark ink appears in rows 10 to 26, that there is none in rows 90 to 110, that the red child shows through at its centre, and that the pixel at the left edge differs from one just inside it, which proves there is a frame line.